The live frosted pane in the droplets screen does not read as fog over a moving picture. The blur is too shallow, so the underlying image stays recognisably sharp behind the glass. Worse, when a frame arrives with partial alpha, that alpha ends up in the first blur pass, and the steam comes out patchy or see-through in places. The fog's dimming and its cold lift are also fixed numbers inside this function and cannot be tuned together with the rest of the frost look. The pane should be softer, uniformly opaque, and tinted from one shared place.

Right now prepareLiveFrost halves the picture down kDown = 3 times, to an eighth, and scales back up kUp = 1 time, to a quarter. Each linear step averages what the previous one left. On the final pass it multiplies each colour channel by 0.45, then adds a lift quad with colours 0.085, 0.095 and 0.11 and alpha 0. At an eighth the result is still too detailed. I'll go down to a sixteenth with kDown = 4 and come back with kUp = 2, which keeps the quarter-size output the composite already expects. This is cheaper than adding a CPU blur pass, and the comment explains why that pass is not wanted. The pass count changes, so I need to check that the liveFrost_ vector and the loop that builds it derive their length from kDown and kUp rather than assuming four passes.

The alpha problem comes from pass zero. It clears the target to opaque black and then draws the frame with drawAtPoint, and that draw writes the frame's own alpha into the target. The composite later multiplies the steam by that alpha, so any translucency in the source leaks through. I'll mask alpha writes with glColorMask during that one draw and restore all four channels right after it. That way the cleared alpha of 1 survives. Restoring the mask matters, because the later passes and other drawing must not inherit it.

The 0.45 share and the lift colour move to frost::kLiveShare and frost::kLiveLift. The frost namespace probably lives in a shared header that needs these new entries, and kLiveLift has to be indexable by channel 0 to 2. A test, or at least a visual check, should show that a frame with partial alpha produces a fully opaque pane, and that the color mask is back to all TRUE once the function returns.